Two settings-related problems need fixing. Changing the dual-display (two-currency) setting, or loading it, does not affect how money amounts are shown, so the texts keep the old mode until something else resets them. Also, filling the legacy travel-order texts requires copying each vehicle into a separate ad-hoc struct instead of passing the real vehicle records. Both should work directly.

Right now Nastavenia declares its own small struct with Nazov, Ecv, Spotreba and Opotrebenie just so UlozStaryCestak can take a vehicle list. That duplicates the vehicle record, which probably lives as TVozidlo in remuneration/Vozidla.h. Callers have to convert into the struct. I'll drop the struct, include that header, and take QList<TVozidlo>, reading EvidencneCislo where Ecv was. The last-vehicle-wins loop and the five-character number formatting stay as they are. Any callers that build the old struct need a look. The StaryCestak test should build TVozidlo values and still expect "Fiat", "NR222BB", "123,46" and " 7,00".

The dual display flag lives only in Dualne, while the money formatting in store/Peniaze has its own switch. So NacitajDualneZobrazovanie and UlozDualneZobrazovanie should both call nastavDualneZobrazovanie with the stored value. I'll note this on UlozDualneZobrazovanie, since a const save with a side effect is surprising. On load I push the value even if the read fails, because the record's content is what the rest of the app sees. The test should check DualneZobrazovanie() after loading both 0 and 2 and after saving false, and then set the global back to true so other tests are not affected.